When the user's registry file is damaged, the machine-wide settings store fails to open as well: its values read as defaults and its writes are dropped, even though the machine hive is fine. Each settings store should depend only on its own hive, so damage in one leaves the other usable.

Today the TRegIniFile constructor always opens FileName with create set, on HKEY_CURRENT_USER. OpenStore builds every store that way and only afterwards, for the machine store, calls SetRootKey and OpenKey again on the machine hive. So opening the machine store first goes through the user hive. If that hive is damaged, the first open raises ERegistryException, OpenStore catches it and returns nullptr, and the machine store is lost. It probably also creates the store's key in the user hive when it is missing, which that store never uses. Catching the error between the two opens would only hide this. The fix I want is to give TRegIniFile and TRegistryIniFile a rootKey argument, defaulting to HKEY_CURRENT_USER so other callers keep their behaviour, and to call SetRootKey before the single OpenKey.

OpenStore then shrinks to one construction. The comment about a plain user being unable to create keys in the machine hive moves with it, and that case still behaves as the platform does: the root stays current and writes are refused. The header comment should say RootKey instead of HKEY_CURRENT_USER. A test should damage the user hive and check that the machine store still opens and reads its values, and the reverse. It should also check that opening the machine store adds no key to the user hive.